The cloud download list decides whether to show "Select a file to download." by looking at the raw reply text instead of the parsed document. So an empty file list that begins with an XML declaration gets no prompt. A reply whose root merely starts with "FILELIST" (like FILELISTING) or a truncated one is wrongly treated as a list. The prompt should depend on whether the reply really is a file list.

Right now `CloudDownloadList::actionListenerCallback` shows the prompt when the trimmed reply starts with "<FILELIST" or when the parsed entries are non-empty. That prefix test misfires both ways. An empty list preceded by `<?xml ...?>` fails it, so a user with no files yet sees a blank label. A cut-off or differently named document such as `<FILELISTING>` passes it. `parseFileList` already parses the XML, checks the depth and checks the root tag name, so it knows the real answer. I'll add an overload that reports through a bool out-parameter whether the root is FILELIST. The existing signature stays and forwards to it, so other callers don't change. The flag is set to true only after the null and tag checks pass, so any early return leaves it false.

The download list then uses that flag alone. A test should cover the four replies: a declaration plus an empty list, a self-closing list with leading spaces, FILELISTING, and a truncated list. Only the first two should show the prompt.